Several test files each define their own small helpers for reading a whole file into a string and writing a string over a file. The copies differ slightly in name and body. We want one shared version that every test uses, so fixes and behaviour stay consistent.

This test file defines inline ReadFile and WriteFile helpers. ReadFile opens the path in binary mode and returns its bytes through istreambuf_iterator. WriteFile opens with binary and trunc and streams the content. Other test sources repeat the same logic. One has inline copies of both, one calls it ReadAll, and one reads through rdbuf into an ostringstream. The duplication is the whole problem: nothing is broken, but the copies can drift apart.

I'll move both helpers into a shared header under tests/support, next to TempDir and Wait, inside the support namespace. Here I include it and bring the names in with using support::ReadFile and using support::WriteFile, so the call sites stay unchanged. The shared versions must keep binary mode and truncation, because the tests compare exact bytes such as CRLF endings. The other users need the same treatment, including renaming ReadAll calls. Existing tests that compare file contents cover this; a successful build plus unchanged results is what matters.